This test driver hand-rolls its own loop over the program sets and generated seeds. It walks each set's sources, generates seeded programs into fresh folders, reports per-set and generated tallies, and prints a final passed/failed line with the exit code. Other drivers probably carry the same loop, so any fix to how sets are walked or seeds are numbered has to be made in several places. The driver should keep producing the same per-set reports, totals and exit status, but without owning that iteration logic itself.

Today main reads the program sets and then does everything itself. It loops over programs.sets, lists sources with set_sources, names each one relative to its set directory, copies it fresh and runs check_project. It also generates programs.generated seeded programs starting at programs.seed, picking a model from px::model_table by seed modulo px::MODEL_COUNT. It sums everything into an "all" tally, changes directory back to work, prints "N passed, M failed" and returns 0 only if nothing failed. None of that is specific to this driver except check_project, fresh_copy, the tally type and report. The walking logic is probably copied into other drivers.

I plan to hand the walk to a shared template in a new program_walk header, parameterised on the tally type. The driver passes it the program sets, the work directory, a callback for set sources that does the fresh_copy and check, check_project itself for generated folders, and report. That way the generator and program_sets includes leave this file. I take this route instead of a plain function over a fixed tally because each driver keeps its own tally and report. The shared walk must keep the details this driver relies on: names relative to the set directory, the seed range label, reporting generated programs only when the count is above zero, returning to work before the summary, and the same exit code.

A test should check that the summary line and exit status stay the same for a set with a failure. It should also check that a zero generated count adds no generated report.